Players have no way to shut out someone who harasses them. Anyone can keep sending mail, gifts and friend requests, and a player can only ignore what arrives. We want a per-account block list. A player should be able to block any other known account, unblock it, and page through their list with the most recently blocked first. The list has a bound. A blocked sender's mail, gifts and friend requests should be refused with the same answer an undeliverable request gets, so the sender cannot tell that they were blocked.

Today the social handlers check only what they already know about. OnFriendRequest looks up the account and hands it to store.RequestFriend. OnFriendAccept calls store.AcceptFriend. OnMailSend refuses an unknown addressee, oneself, or text that is not valid UTF-8 of the right size. OnGiftSend refuses a missing, bot or self recipient, a non-friend, and negative goods. Nothing asks whether the receiving player wants to hear from this sender, because no such relation is stored. The store side gets a blocks table and the calls Block, Unblock, Blocks, BlockCount and BlockList, and this file has to use them.

For the refusals, I add a Blocks(receiver, sender) test to each existing refusal chain rather than inventing a new reply. That keeps the wire answers as they are. The file header says a refused request carries the answer of an undeliverable one and does not say why.

In mail, the test sits after the self check and before the text check. In gifts, it sits after the recipient check and before the friendship check. That way a blocked sender gets the same outcome whether or not they are still a friend. Only the trace text, which is server-side, names the block as the reason.

RequestFriend in the store also refuses when `to` blocks `from`. I still compute `blocked` in the handler so the trace can say why, and so the friend request is skipped outright.

On accept, the direction matters. The accepter is `me` and the requester is `other`. If the requester has since blocked the accepter, accepting should reach nobody, so the test is Blocks(other->id, me->id).

The three new requests (230, 231, 232) use the record types from the new block messages header, and their replies go out through SendRecord. OnBlock refuses an empty or unknown account id and the player's own account. Otherwise it calls store.Block with kBlockListMax and the clock. It then maps the three outcomes onto VX_BLOCK_DONE, VX_BLOCK_LIST_FULL or VX_BLOCK_REFUSED. Blocking an account a second time reports done and writes nothing.

The reply echoes the account id as the client sent it, which lets the client match it even on refusal. It adds the nickname only when the account exists. The store does the count and the insert in one transaction, so two sessions of one account cannot both slip past the bound. I don't repeat that check in the handler.

OnUnblock is refused when the account was not on the list. OnBlockList treats a negative or unreadable first index as 0. It reports the total and the index, then at most one page from BlockList. An account that FindById no longer finds is dropped from the page, so a page may come back short while the total still counts it. The trace lines say "an account" rather than the id.

Other pieces still need doing. The three handlers need declaring in ServerImpl.h and wiring into the packet dispatch. kBlockListMax needs a value. The store comment says blocks also stop table chat; that path is not in this file and probably needs its own check, which I still need to look at.

Tests should pin several things:
- a blocked sender's mail, gift and friend request get the ordinary refusal;
- accepting a request from someone who has blocked the accepter fails;
- blocking oneself or an unknown id is refused;
- a repeated block stays done without growing the count;
- the bound gives list-full;
- unblocking something not on the list is refused;
- paging returns the newest first and honours a clamped negative index.